The hidden traffic log boxes (Rich1 and Rich2) never forget anything. Each new line is prepended to the whole existing text, so over a day of terminal traffic the boxes grow without bound. Every arrival also gets slower, and a long burst of frames could make the station lag. Each box should keep only its newest lines, newest first, and still show whatever is sent to it.

Right now addLogLine removes any trailing '\n' or '\r' from the entry. It then reads the box's entire toPlainText, and setPlainText puts back the entry, a newline and everything that was there before. The text is never trimmed, so each call costs more than the last, and a busy SystemTech terminal feeds it indefinitely. Capping the line count here in MainWindow would mean splitting and joining the whole text on every call. I would rather have the box own that rule. A small LogBox widget in core can be read-only by construction and expose prepend and a MaxLines limit. MainWindow then only creates two of them, and addLogLine shrinks to rich(box)->prepend(line). The header's member types, the rich() accessor and the interface comment about keeping the newest lines have to follow. The QTextEdit include and the setReadOnly call go away here.

The edge cases are in the line content. A frame's bytes can hold \r\n, \r or \n in the middle, and each break has to become its own line. The count has to be capped in real lines, not in calls, and trailing breaks must not leave empty lines. The test should send 3 × MaxLines deny acknowledgements followed by a tag in the same write. It should then check that the box holds exactly MaxLines lines, that the tag's lines come first, and that acknowledgement lines fill the rest.